The status dialog shown when connecting now opens as a separate tool window that tries to stand beside the caller's window and hops to the other side when the caller moves or resizes. It should instead sit inside the caller's window as a child, near its top. It should follow only the caller's width, keep a fixed size whatever text it shows, and have room for every error text.

Today statusDialogPosition takes the caller's rectangle, the dialog size and the work area. It tries four spots beside the caller: right, left, above, below. It takes the first one that fits in the work area, and only when none fit does it fall back to the caller's top-left plus max(325, width/2 − 65) horizontally and 60 down. The dialog is built with Qt::Tool, so it is a window of its own. I want it drawn inside the caller's window, so the beside-search goes. Since the dialog becomes a child, its position is in the parent's coordinates. That means the fallback formula alone is the whole rule, and it only needs the caller's width: x is max(325, width/2 − 65), y is 60. Screen and work-area logic are no longer needed there.

The unit test should pin the floor and the half-width branch. With width 400 the half-width value is below the floor, so x is 325. With width 1000 it is 500 − 65, so x is 435. A width of 0, meaning no caller window, should also give 325. In the dialog I drop the Tool flag and make it a plain widget when it has a parent. I give the status labels a fixed size large enough for "Reading Message" and the error texts. The widget test then checks that the dialog is a child, where it is placed after the window is resized and repainted, and that its size stays the same.